When a pupil switches to another program while a screen of ours is still shown, our app pulls the keyboard back and steals focus from that program. It should only reclaim the keyboard when no window at all has it, and leave another program's window alone.

ReturnKeyboard runs when our keyboard owner goes away. It gives up if the focus window is still visible, or if a popup or modal window is open. Otherwise it takes the keyboard back for a shown screen. That matters without a window manager, where keys would otherwise fall to the root window and a pupil without a mouse would be stuck. The trouble is that "no window of ours has it" is treated as "nobody has it". If the pupil switches to another program, that program's window loses the keyboard to us.

I'll add one more early return: if another program's window currently holds the keyboard, leave it alone. The check belongs in its own KeyboardOwner module, because asking who owns input focus is X-level work and does not fit here. The comment needs a line explaining the new case. A test should show that focus on a foreign window survives ReturnKeyboard, and that focus on the root window, or on nothing, still gets taken back.